The console window source, like several other files in the tree, no longer matches what the project's formatter produces. Hand-wrapped calls, ternaries and selection-flag expressions sit where the formatter would lay them out differently. Any format check flags these files, and every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real changes. The station table, buttons, bill panel and first-run wizard must work as before.

The console window code works, but several statements in it are wrapped by hand rather than by the formatter. The engine construction in the ConsoleWindow constructor breaks its argument list at points the formatter would not choose. The Start and Configuration button setups are split differently from their Stop, Bill and Swap neighbours. The selection call in refresh() hangs its ternary under the opening parenthesis. The focus-target ternary in applyFocusRequest is spread over three lines even though it fits on one after the assignment. The continuation of the computer-name ternary in buildWindow() is indented one column too far. None of this affects behaviour. All of it appears as a diff whenever the formatter runs over the file.

The cause is that these lines were written or edited without the formatter, or under a different setup. Probably it is clang-format with a column limit around 120, given where the long lines now end. That needs confirming against the config file. The same drift is in the bill panel widget, the main entry point, the first-run wizard pages, the configuration test rig, the sessions test and the model line edit. I will treat them all together, so the tree ends up consistently formatted instead of fixed one file at a time.

I will run the formatter and take its output as it is, rather than hand-adjusting lines to something I like better. Two results look odd. When a lambda is not the last argument, as in the BillPanelWidget construction and the FirstRunWizard construction in offerFirstRun(), the arguments move onto a fresh indented line even though they would fit after the open parenthesis. I could wrap those in format-off regions, or tune the style options. Either choice would be a decision about the style for the whole project, and it does not belong in a reformatting pass. Matching the tool is the only result that stays stable under repeated runs. The same goes for the test rig and the model line edit: one-line bodies like the destructor and click() collapse onto a single line, and brace lists with a trailing comma, like kMoves, expand to one entry per line. Those follow from the configuration, and I leave them alone.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay in the same order. That covers the ConsoleServices fields in the order prompts_, passwordPrompt_, pricePrompt_, beeper_, receiptPrinter_, configurationHost_, printMonitor, and the control identifiers in the sessions test. The Select/Deselect ternary must still be OR-ed with QItemSelectionModel::Rows as a whole, not just one branch. The formatter keeps the parentheses, so grouping is unaffected. Comments next to the changed lines, such as the note on session buttons taking no focus, stay where they are.

Nothing else in the code has to change, since no signatures or names move. If there is a format check in the build or CI, it should pass afterwards with the same formatter version. A different version can reflow the same input differently, so it is worth checking which one the project pins.

For testing, no new test is needed, because there is no new behaviour. What should pin this down is the formatter itself: running it in check mode over these files should report no changes. The existing suite should pass unchanged as well. That includes the sessions test that checks every control carries an accessible name, and the configuration rig tests that click and tick widgets, which confirms the reflow did not disturb anything.